In the printer firmware installer window, whether the Print and Download buttons are usable is decided separately at each point where the window gets unlocked, and the rules disagree. Blanking the window always greys them out, a successful archive load always enables them, a failed load greys them out, and only the end of a firmware run checks whether an archive is actually loaded. The buttons should follow one rule everywhere: usable exactly when a firmware archive is loaded. The window should also use the project's shared named colours instead of its own private colour values.

Today the window is unlocked in four places. ShowEmpty, both branches of LoadFirmwareArchive and ShowFirmwareResult each re-enable Panel_Top and SpeedButtonOpen and then set SpeedButtonPrint and SpeedButtonDownload themselves. ShowEmpty hard-codes false. The success path of LoadFirmwareArchive hard-codes true. The failure path hard-codes false right after it clears ArchivePath. Only ShowFirmwareResult uses !ArchivePath.empty(). The two load branches happen to match that test, because ArchivePath is set on success and cleared on failure. ShowEmpty, however, disables printing even when ArchivePath still holds a path, unless its caller cleared it first. I still need to check whether every caller of ShowEmpty does that.

The root problem is the duplication. The state that matters is already in the object, namely whether ArchivePath is empty, but each path restates the answer. I will pull the unlock sequence into one member that enables Panel_Top and SpeedButtonOpen and ties Print and Download to !ArchivePath.empty(). All four sites will call it. I could leave ShowEmpty as it is and only tidy the others, but then one site would still be hard-coded and could drift again. Deriving the state from ArchivePath means any future unlock path gets it right for free. The new member also has to be declared in the form's header.

There is one ordering detail. The failure branch clears ArchivePath before it unlocks, so the shared rule still yields disabled buttons there. The success branch must have ArchivePath set before the call. It probably is, since ShowFirmwareResult already relies on it after a run, but I will confirm where the assignment happens. In the success branch, Panel_Top used to be enabled before SetMemoColour(kWhite) and now follows it. That is harmless, because SetMemoColour only touches memoColour_ and Memo_Editor.

For colours, the anonymous namespace defines kWhite, kYellow and kRed as VCL-style BGR values, and the panels use a bare 0xC0C0C0. I will replace these with the shared named-colour header through a using-directive and use kSilver for the panels. kYellow is probably still used elsewhere in this file, so the shared header must supply it too. I need to verify that its values match exactly: 0xFFFFFF, 0x00FFFF and 0x0000FF in the same byte order, and 0xC0C0C0 for silver. Otherwise the memo would change colour.

SetMemoColour currently copies the palette, sets QPalette::Base through platform::VclColor and writes it back. A shared helper that sets a widget's base colour does the same job, and other forms probably want it. That helper presumably lives in the named-colours module, so the old Colour.h include may no longer be needed here, though I will check nothing else in this file uses it. The comment there talks about hiding and showing again, which the code never does; it only updates the viewport and repaints. I will reword it to say why the immediate repaint matters: the colour has to show before the next step runs.

A test should drive the window through ShowEmpty with and without a loaded archive, a successful load, a failed load, and a finished firmware run. After each, it should assert that Open is enabled and that Print and Download are enabled exactly when ArchivePath is non-empty. It should also check that the memo base colour after each step equals the shared white or red value.